The test server loses SQL Server collations during DDL translation. Every COLLATE clause, including the one added to text columns by default, becomes SQLite's NOCASE or BINARY. This means a column cannot record whether it is Cyrillic, Japanese or UTF-8. As a result, varchar data cannot be sent in that column's code page, and comparisons cannot follow the column's own rules. The real collation name should survive translation and decide how text is stored, sent and compared.

Right now Translator::keyword handles COLLATE by lowercasing the name that follows. If the name contains "_cs" or "_bin" it emits BINARY, and otherwise NOCASE. The SQL Server name is thrown away, so nothing downstream can tell Cyrillic_General_CI_AS from Japanese_CI_AS. Code-page-aware varchar transfer cannot work on top of that. Mapping more patterns onto SQLite's built-in collations would still lose the name. Instead I am passing the token through unchanged and registering the SQL Server collations with sqlite3 in Session::Impl::registerFunctions. SQLite then resolves the name itself, and an unknown one can be reported as error 448. Once names differ per column, SQLite would quietly take the left operand's collation in a comparison. That needs a 468-style conflict check, placed in the translate code.

In this test file, the expected translations change from COLLATE NOCASE to COLLATE SQL_Latin1_General_CP1_CI_AS, for both the explicit nvarchar column and the varchar(max) one. The decimal column keeps tds_decimal. Beyond this file, ODBC and dataset tests should pin down Cyrillic, Japanese and UTF-8 round trips, '?' for characters a code page can't hold, char padding counted in bytes, and case-insensitive Cyrillic comparison.